A filter that names a very large column number, such as "$50000000", makes the parser reserve room for that many fields as soon as the expression is compiled, even though no row ever has that many. This wastes a large amount of memory, or fails outright, before a single row is read. Memory for fields should follow what the rows actually contain.

Right now `cParse::Compile` resizes `fields_` to `p.maxColumn`, so the table's size comes from the largest column number in the expression, not from the data. `RunRow` never fills more than `found` entries. In the reader path, `found` is capped by `fields.size()`. In the split path, the loop stops at the end of the row. So a huge `maxColumn` only ever buys unused slots. I will drop the eager resize and let `RunRow` grow the table as it goes. Before copying the reader's fields, it resizes to `found`. In the tab-splitting loop, it does `emplace_back` whenever `found` reaches `fields_.size()`. The table keeps its size between rows, so it grows only when a row is wider than every row before it, not on every row. A separate check of column numbers against the header is probably worth having too, but the parser should not depend on its caller having done that.

One thing still needs a look: any code that reads `fields_` at an index at or past `found`, for example for a missing column. It must not assume the table is `maxColumn` long.

A test should compile an expression with an enormous column number and check that it runs without a huge allocation. It should also check that a wider row arriving after narrower ones gets all of its fields, in both the reader path and the split path.